The screenshot program starts the application the same way in two places: once in `main` for the normal shots, and again in `RenderScaled`, which runs as a second process with a 200 % scale. Each place repeats the same steps: make a temporary folder, initialise the program state, create the main window, size it, show it and wait for it to appear. Any change to how the program is brought up for screenshots now has to be made twice, and the two copies can drift apart. The start-up should be written once and used by both.

Right now `main` and `RenderScaled` each declare a `TempFolder`, an `AppState` and a `test::FakePrompts`. Each calls `InitProgramState` with `test::EnvironmentIn(folder)` and builds a `TMainform` on the stack. Each then runs `CreateForms`, resizes it to 640 by 420, shows it, waits on `QTest::qWaitForWindowExposed` and writes to stderr if the window never appears. After that, the code in each place uses `state`, `prompts`, `folder` and `form` by name.

I'll move this into a small struct that owns the folder, state, prompts and the window and does the start-up in its constructor. `TMainform` takes the state and prompts in its constructor, and those are members built in the same constructor, so I hold the form through a `std::unique_ptr`. It can then be created after `InitProgramState` has run, keeping the current order. That means adding `<memory>`. The members are declared folder, state, prompts, form. Destruction runs in reverse, so the window goes first, then prompts, state and the folder last, which matches the order of the stack locals today. I won't turn this into a helper function that returns the form: the form needs the state, prompts and folder to outlive it, and a function returning only the form can't guarantee that, whereas one object holding all four can.

So the rest of both functions stays as it is. I bind local references named `state`, `prompts`, `folder` and `form` to the struct's members rather than renaming every use. The palette setup in `main` still runs before the struct is built, so dark mode still applies to the window. There is nothing new to test. The check is that both processes produce the same screenshots as before, including `main_window_start` and the scaled shot that opens `DATA/FLT-004.DAT`, and that the "not shown" message still appears when the window fails to show.